The general ranking logic currently owns and writes the frmTableau form model directly, which ties the ranking computation to its window's controls. It should instead report its state to whatever displays it, so the ranking can be built, tested and rendered without knowing the form. Existing tests must keep compiling and passing.

Today Ranking holds a FormModel for frmTableau, fills it in initModel from its constructor, and render() writes rows, totals, colours and the information box straight into it. The control-name helpers and exactTooltip sit in the anonymous namespace for that purpose. This couples the computation to the window's ui. I am giving Ranking an abstract RankingView reference with showStart, called at construction, and show(state) after every change. A FormModel-backed RankingModelView under stats/ui takes over the control writing. Tooltip formatting needs the decimal separator, so it goes into RankingState, and exactTooltip and a static spokenRow(state, r) become public for the view to use. I prefer this to keeping the model on Ranking with a flag, because that would leave it bound to frmTableau.

Because Ranking now takes the view by reference, every owner has to declare the view before the ranking. That applies in RankingWindow and in test fixtures, since members are built in declaration order. In this data-safety test the view is declared as a local ahead of Ranking. The test checks that huge totals (4294966600 points, 3 games) survive in state() without overflowing, which is independent of the view.